The editor-access tests in this file have two weak spots. `fillGames` ignores the result of `insertBlankRow`, so a failed insert goes unnoticed. In `gridMenuKeys`, the branch where no menu is expected waits a fixed 50 ms before checking. Both should state what they mean and fail reliably.

In `fillGames`, rows after the first are added with `games.insertBlankRow(r)` and the result is thrown away. The insert now reports a status with `ok()`, like the catalogue load and save calls in the other tests. If it fails, the later `setCell` calls land on the wrong rows and the test breaks somewhere far from the cause. Wrapping the call in `QVERIFY(...ok())` reports the failure at the insert itself. In the `gridMenuKeys` else branch, `QTest::qWait(50)` is a guess at timing. It only checks that `gridMenu()` is hidden, so a late popup or a context-menu request could slip past.

A context-menu request that the platform makes from a key arrives as a posted event. One `processEvents()` call therefore delivers it if one exists. After that I assert that `opened` stayed empty and the menu is hidden, as the shell tests now do with `processEvents` plus a spy. Probably `opened` is a signal spy set up earlier in the test; I still need to check that it exists before this branch. The test should pin down that a key which shouldn't open the menu yields zero requests, not merely no visible menu at one moment.